Streaming a large encrypted share body is slower than it should be. Each chunk costs a fresh 64 KiB allocation and zero fill. Handing chunks between the blocking-pool producer and the connection wakes threads far more often than a fast client needs. I want a streamed body to move chunks with little per-chunk overhead. A pool thread must still never wait on a slow client. Dropping a body must still stop its producer and free its queued chunks, so aborted downloads don't leak work or memory.

Today a StreamBody carries its own plumbing: a ScopedTask for the producer, a Receiver of StreamItems, and a Sender of credit characters. Member order is what ensures the queue and credits close before the producer stops. Each chunk therefore passes through a channel, and a credit goes back through another channel. Pool jobs run in bursts and return when credits run out, and the runtime waits for the next credit. For a client that keeps up, that costs several wake-ups per chunk. Separately, the producer builds every buffer with reserve plus resize, which zero-fills 64 KiB each time.

I'll replace those members with a shared pointer to a detail::StreamState, which holds one lock-guarded queue. The connection is woken through a doorbell only when it waits on an empty queue. A pool job starts only when none is running and a credit is free. A job with no credit left waits a few microseconds before returning, because a client that keeps up refills in that time. Since job lifetime is no longer tied to a ScopedTask, StreamBody needs a real destructor and move assignment that mark the state stopped, free queued chunks, and prevent further production. A move-assign over a live body must stop the old one first. ChunkSource calls must never overlap; the comment will promise that.

For buffers, I'll add chunk_buffer(size, capacity), which reuses the memory of written chunks. Its contents are unspecified, so the share producer must overwrite every byte it reads. StreamChunk destruction and assignment will recycle buffers into a bounded spare list. Tests should check that dropping a body mid-stream brings StreamChunk::alive() back to zero and calls next() no more. Tests should also check that concurrent next() calls never happen and that bodies stream correctly with recycled buffers.